The six functions that add gear and propeller forces (axial, side and normal for each) are near copies of one another. Each one looks up the plane slot, adds to its own force total and then works out the roll, pitch and yaw moments by hand. That is the same work the file's separate moment helpers already do. A sign fix in one place can therefore miss the others. I want that arithmetic to live in one place. The public functions must keep their names and arguments, and their results must not change. That includes doing nothing when the plane slot is outside 0..9.

Right now each of the six `PHYS_add_gear_*` / `PHYS_add_prop_*` functions gets the plane from `plane(p)` and returns if it is null. It then adds F to one field (`faxil_gear`, `fside_prop` and so on) and updates two of L, M, N inline. An axial force adds F*y to M and F*x to N. A side force adds F*y to L and subtracts F*z from N. A normal force subtracts F*x from L and F*z from M. The gear and prop versions of each axis are identical apart from which total they touch. The file also has `PHYS_add_axial_moment`, whose signature takes F, two arms and pointers to the pitch and yaw sums, and probably side and normal siblings too. So the moment rules are written in two places.

I'll put one helper in the anonymous namespace. It takes the plane index, a pointer-to-member for the force total, an axis tag and the force with its two arms. A pointer-to-member fits because the six totals are all plain float fields of `flt_struct`. It lets one body serve gear and prop alike without six lambdas or an offset table. The axis decides which moment helper to call and which pair of L/M/N it writes. Axial writes M and N, side writes L and N, and normal writes L and M, matching the current code. The six public functions then become one-line forwards with their existing signatures, so no caller changes.

The risky part is the signs. The inline code subtracts in the side and normal cases. Before relying on `PHYS_add_side_moment` and `PHYS_add_normal_moment`, I need to confirm that they use exactly those signs and take their arms in the same order (y,z for side, x,z for normal). If they differ, this would quietly change the flight model. I also have to check that those three helpers are declared before the anonymous namespace, probably in the header. Their definitions come later in the file, and the new helper calls them.

The out-of-range slot has to behave as it does now. The null check stays before any write, so neither the total nor a moment is touched for a negative p or one of 10 or more. The axis switch covers all three enumerators. No other input path exists, so nothing can fall through unhandled.

A test should call each of the six functions on a zeroed plane with distinct non-zero F and arms. It should check the one force total and the exact L, M, N values against the formulas above, confirming that only the intended fields change. It should also show that a gear call leaves the prop totals alone and the reverse. One more case should call with p = -1 and p = 10 and find every plane's fields unchanged.